The CA-410 driver reads and writes numbers through the C library, so a host whose locale uses a decimal comma breaks it. Instrument answers can be parsed wrongly. Calibration targets can go out with commas where the instrument expects points, and those commas split its comma-separated fields. Separately, an oversized or non-finite target is quietly truncated and sent as is. I want the number text going to and from the instrument to be independent of the host locale. An argument that doesn't fit, or isn't finite, should be refused rather than cut and sent.

Right now `ecode` and `wcode` turn the instrument's two-digit codes into numbers with `std::strtol`. Elsewhere, argument text is built with `std::snprintf`, and the calibration target's "%9f" values are clamped to `ARGS_SIZE - 1` with the comment "a huge value is cut to the buffer, as sent". `std::snprintf` follows the process locale, so under a comma locale a target like 0.5 would be written with a comma. On the wire that reads as an extra field. `std::strtod` on answers has the same problem in reverse, and `strtol` is probably exposed to the same dependence. The fix is to route all of this through the locale-free `cmat/number_text.h` functions (`strtol_c`, `vsnprintf_c`, and the rest), not to call setlocale, because a library must not change process-global state.

In this file I switch both code parsers to `strtol_c`, keeping base 0 on purpose as the comment says. I also add `ca_format_args`, a varargs wrapper over `vsnprintf_c`. It returns the length, or -1 with `out` emptied when the output is negative or would be `size` bytes or more, so a cut argument can never be sent. I declare it with `CLOG_PRINTF(3, 4)` so format strings get checked. I also add `ca_text_is_sendable`, which rejects non-printable characters and the comma; a null text counts as sendable. That is a small check for caller strings that go into a frame.

Other pieces follow. The calibration code checks `std::isfinite` and the -1 result before it sends anything. `ca_read_int` and `ca_read_double` use the locale-free parsers, and the logging uses `vfprintf_c`. Tests should pin down these cases under a comma locale: "%9f" still gives a point, an exact-fit argument is accepted while one a byte longer is refused, and NaN targets are refused. They should also confirm that "08" still reads as 0 and that commas or CR fail the sendable check.